The Shift-JIS rules are written out by hand in many places. Lead and trail byte ranges, character length, stepping and "does this byte start a character" appear in the character-class file, the line helpers, the search code, the runner's field splitter, GetFileName and even the message-table tests. These copies already differ in small ways. Some check that the trail byte is in range and some do not, and a lead byte before a NUL is handled in different ways. The library should use one definition of what a Shift-JIS character is, so every walker and test splits text the same way.

In this file, __myIskanji forwards to _myIskanji, which has the 0x81–0x9F and 0xE0–0xFC lead test. __myIskanji2 carries its own copy of the trail ranges, 0x40–0x7E and 0x80–0xFC, and another file defines _myIskanji2 with the same copy. IsTrailByteAt counts the run of lead bytes before p and reports a trail when that run is odd and p is a trail-range byte. IsCharacterFound returns the negation of that. The scanning code has its own CharacterLength. The runner and GetFileName step by lead byte plus a nonzero next byte, with no trail check, so they can split text differently from CharacterLength on a lead byte followed by a non-trail byte.

I want a single model that every caller goes through. I'll put it in a shared Shift-JIS header covering the lead and trail tests, character length, next-step, the char-start test and a last-of search, and turn the exported __myIskanji, __myIskanji2, _myIskanji and _myIskanji2 into thin forwarders. I keep the exported names because outside callers depend on them. The look-back comment stays, since the shared char-start test has to keep the same linear property: a run of lead bytes never holds CR or LF, so the look-back never leaves the line. CharacterLength leaves scanning.h in favour of the shared length. FindKUGIRIMARK_FOR_SAME_NAME can use the last-of search instead of looping FindRealCharacter. The message-table tests should step with the shared length and stop keeping their own ranges.

Tests should cover these cases. IsCharacterFound must reject a byte that is the second half of a pair. It must accept the same byte after an even run of lead bytes. It must handle a lead byte followed by a non-trail byte as two separate characters. It must never step past a NUL. Every walker should now agree on the lead-then-non-trail case.